The MPEG-2 coefficient decoding loop runs for every coefficient in the stream, so it is a large share of decode time. Table lookups there should be cheaper, and one test should tell the ordinary run/level codes apart from end of block, escape and invalid codes.

Today DctEntry holds three bytes: run, level and length. A run is 0..31, or one of kRunEndOfBlock (64) or kRunEscape (65). A window that begins no code is recognised only by length 0. The coefficient loop therefore checks length == 0 first and compares the run to the markers afterwards. The three-byte stride also means an index has to be multiplied by 3 rather than scaled in a single load. I will add a padding byte so each entry is four bytes. I will also add a kRunInvalid marker (66), placed above the other two. With that, one check of run against kRunEndOfBlock splits the common codes from every other case.

Invalid entries must carry this run. The table builder should set it on every length-0 entry in the short B14/B15 tables (256 entries) and the long ones (1024), after PutDct has filled them. The new padding byte defaults to 0, so existing brace initialisation still compiles. The slow path in the decoder then has to handle kRunInvalid as a fault, the same way length 0 is handled now. A test should decode streams that contain end of block, escape and a bad code, and check that the faults and output stay unchanged.